Today the interrupt cleanup catches only SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it mid-file and leaves the temporary file behind. Every catchable signal whose default action ends the process should remove the marked file first. A signal that was ignored at start, as nohup does with SIGHUP, must stay ignored and must never have a handler, not even for a moment. Windows keeps its SIGINT and SIGTERM only.

Today InstallInterruptCleanup loops over kSignals, which holds SIGINT, SIGTERM and SIGHUP where that exists. For each signal it calls std::signal(sig, OnSignal). If the previous disposition was SIG_IGN, it puts SIG_IGN back. That keeps nohup working in the end, but the handler is in place for a short window. A SIGHUP arriving in that window gets caught, the file is removed, and the process ends, which a nohup'd run must not do. Signals outside the list, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, kill the process with the temporary file still there.

I'll widen the list on non-Windows builds to every catchable signal that ends the process by default. SIGPIPE stays out, because only the write of a name raises it, and each name goes out before its file is created. I'll also reorder the check so the current disposition is asked about first, through sigaction with a null new action, and a handler is installed only if the signal wasn't SIG_IGN. The std::signal return value can't do this, because it only reports the old disposition after installing the new one. Windows has no way to ask without installing, but it doesn't pass ignored signals on to a new process, so I'll treat nothing as ignored there. The header comment needs the same update.

A test should run under strace with every ending signal ignored before exec. It should check that each signal is asked about with a null action and never given one. The existing signal test should cover the wider list. SIGQUIT and SIGXCPU dump core, so the child needs RLIMIT_CORE set to zero to keep stray core files out of the listed folder.